The logic that reads the process umask without changing it is written out twice: once privately in the zip-growing code, and once in the ziplib common code that extraction uses. The two copies can drift apart. I want one shared version that both the zip writer and the unzip extractor call, so it gets fixed and tested in one place.

Today the zip-growing file has its own `currentUmask` in an unnamed helper area. It opens /proc/self/status, scans for a "Umask:" line in octal and falls back to 022. A byte-for-byte copy sits in another ziplib file and is declared in a ziplib header. That header comment says the umask is read without changing it because other threads may be making files, which is why neither copy uses the umask() set-and-restore trick. The grow path uses the result to build 0666 masked by the umask for publishing the new zip. The extractor stores it in `m_umask` for its workers.

I'm moving the function into platform/core under `core::currentUmask`, reachable through a new umask header. I'm deleting both copies and the ziplib declaration, and pointing the two call sites at the core version. Any other callers of the old `hb::ziplib::currentUmask` need a look, since the declaration goes away. The new core function needs a test: a known umask set in a single-threaded test should come back unchanged, and the fallback of 022 should hold when /proc is unreadable.